The benchmark suite times the byte-row last-row reduction and a plain copy. It has no measurement for the packed-row path, which reduces the last row of a packed 0/1 matrix against rows already in reduced echelon form, working in place on a copy. So we cannot tell whether the packed reduction is cheap next to the copy it needs anyway, or how that changes with size. Add a benchmark that times the packed copy alone and the copy plus reduction, over a range of sizes, so the two can be compared directly.

The benchmarks today cover echelonize, rank, kernel, `last_row_dep` and `copy` on the byte-row `Matrix`, plus M4RI when it is available. The packed path in `matrix/packed_rules.hpp` has `packed::echelon_form_last_row_dep_in_place`, which changes its argument. Any caller that wants to keep its input therefore has to copy the `PackedRows` first. Timing the reduction alone would leave out that copy, and timing it with the copy would hide what the reduction itself costs. So I plan one benchmark with a third argument. With 0 it only copies; with 1 it copies and reduces. The ratio between the two shows what the reduction adds on top of the copy.

The input is built once, outside the timed loop. It is `random_echelon(n - 1, m)` with one random row from `random_matrix(1, m, 7)` appended, then packed with `PackedRows::pack(...).value()`. Inside the loop I copy `input` into `w` and, if the flag is set, reduce `w` and record the size of the returned log. I keep `w.row(0)` alive with `DoNotOptimize` so the copy is not optimized away. I report the last log size as a `log_pairs` counter, which shows how much work the reduction actually did.

For sizes I use n in {4, 8, 16, 64, 256, 1024, 2048}, with m = 2n below 1024 and m = n from 1024 up, so the largest cases stay manageable. This probably exercises both word boundaries and sizes far past them. The reduced rows must really be in reduced echelon form; that depends on what `random_echelon` produces and still needs a look. Correctness is not the benchmark's job. The fast-path tests elsewhere compare `on_packed<...>` against the exact references and should cover it.